The fuzz target for the id set needs to cover the new ability to ready room for a listing before it begins. Today it never does this. Without it, listings served from pre-readied blocks, and the spare blocks freed at commit or abandon, are never checked against the std::set model the target already uses.

The fuzzer builds an IdSet and, per listing, may call deferLookups when the set is empty. It then lists each line of the reading, compares every result with a std::set model, and at the end commits or abandons. IdSet now has prepareRoom, which fills spare_ with touched blocks that append takes from in order. commit, abandon and clear drop whatever is left in spare_. None of this is reached by the fuzzer yet, so a bug in handing spare blocks to append, or in freeing them, would go unnoticed.

I'll let a consumed bool decide whether to call prepareRoom right after the deferLookups choice, before the first id is listed. That is before the first id is listed, as in the tracker, though the tracker calls it before deferLookups rather than after. The size comes from the input, from 0 up to 3 × 64 KiB. That stays cheap but still spans zero blocks, partial blocks and several whole ones. The call should also happen on non-empty sets and on listings that do lookups, since nothing limits it to the first listing. The existing checks (results match the model, and the set equals the model after commit or abandon) stay unchanged. I'll update the header comment to say room may be readied first.